The monoclinic refinement test in the unit-cell calculation suite scripts the wrong reply to the final prompt. It answers 6, which does not pick the monoclinic choice the test is about. The scripted session should give the answer that leads to the monoclinic refinement, so the expected log lines describe the right path.

The test MonoclinicRefinementAfterPreprocessingIsReportedInTheLog drives the program through a scripted session. It loads mainroad.rfl and mainroad.par, presses through preprocessing, toggles and selects two controls, presses 626, 631 and 101, and ends with "answer 6". It then checks that the exit status is 0 and that the log tail begins with a box line reading "14 Reflections stored for fitting". The prompt reached after "press 101" probably asks which crystal system to refine. Option 2 is probably monoclinic there, and 6 is probably some other system, so the test is not exercising what its name promises.

The fix is to change the scripted reply to "answer 2" and leave the rest of the script alone. The preprocessing steps still need to produce the same 14 stored reflections. I still need to check the rest of the expected tail against the monoclinic output, because lines after the reflection count may report the refined parameters and could differ between the two answers. The test should pin down both the zero exit status and that the log shows a monoclinic fit.